When the engine picks a palette (a tool palette, the general palette 134, or the one for the edited item's code), the Qt front-end's palette toolbar does not change. It should show that palette straight away, so the toolbar always matches the engine's choice.

Today show_item_palette only writes ShownPalette, and it is up to the front-end to notice that value. QtFrontEnd::SwitchPaletteVariant is an empty body, so the palette-variant path does nothing either. The toolbar therefore only follows the engine's choice if something else happens to re-read ShownPalette. I'd rather have the engine push the choice. I'll add LoadPaletteToolbar(id) to FrontEndPort, and a small show_palette_now helper that sets ShownPalette and, when has_front_end() is true, calls that method. All three branches of show_item_palette will go through the helper. That's better than polling ShownPalette on refresh, because the toolbar changes at the moment the choice is made.

On the Qt side, both calls forward to the frontend:: functions declared in palettes.h. I still need to check what those functions do with an id they don't recognise. QuietFrontEnd and ConsoleFrontEnd get empty overrides. ScriptedFrontEnd records each id in loaded_palettes, so a test can pin down the exact ids in order: an id >= 0 passes through, no edited item gives 134, and a negative id gives the palette for the item's code.